In a batch run of the command-line converter, two inputs can name the same output. "good.FLG good" both map to good.scn, so the second file quietly overwrites the scenario the first one just wrote. An explicit -o can also name the input file itself, possibly through a symlink or another spelling, and the conversion then replaces its own source. In both cases the user's data is lost. The batch should refuse such an output with a clear per-file failure line and keep converting the remaining files. It should recognise one file under any spelling, and on Windows regardless of letter case.

At present BatchConversion::Convert records an outcome straight from ConvertAndWrite(input, output). It has no memory of which outputs earlier files in the run wrote, and no comparison between the output and the input. A later input whose scenario name collides with an earlier one is converted and written over that earlier result. A -o pointing at the input, or at a link to it, writes over the input. Nothing goes wrong in the write path. The batch is simply missing any check before the write.

I'll have Convert call a const RefuseOutput before writing, except when the output is kStandardStream. If it returns a failure, that failure becomes the outcome in place of calling ConvertAndWrite, so it is reported in order like any other failure. The first check uses a new map, written_. It maps each output written this run, keyed by a full name, to its input, and an entry goes in only when batch_ grew, that is, when something was actually queued. A failed conversion therefore leaves no entry that would block a later file. The key comes from weakly_canonical of the absolute path, which resolves links, "." and "..". When the filesystem call errors I fall back to the plain path. On Windows the key is lowercased in ASCII, because names are compared case-insensitively there. The second check compares IdentityOf(input) with IdentityOf(output), and only when the input's identity exists. That catches the same file under any name, hard links included, which string comparison can't do. Canonicalising the input wouldn't be enough for this check, so I want both.

Some edge cases need care. A missing output file has no identity, and a missing input yields nullopt, so neither is refused by mistake. Standard output can be written many times without conflict. For reading from "/dev/stdin" or "/proc/self/fd/0", the main loop should treat descriptor names as streams through IsDescriptorName in path_names, so their output goes to standard output and not to a ".scn" beside a device. That function needs its own table test.

The header needs the declaration, the member and an updated class comment. The CLI batch test should add an input "good" that collides with good.FLG's good.scn and expect the line "good.scn is the output of good.FLG already", with good.scn keeping its first content. Another case should use a symlink link.scn to -h.flg and expect "the output link.scn is the input itself" with exit status 1, and "/dev/stdin" should succeed to standard output.